Mail texts in the message list, folder tree and search dialog are always decoded with the Windows system code page. Mail written in another charset (say Cyrillic in windows-1251 on a Western machine) shows as garbage, and typed search terms can't match it. Users should be able to choose the mail's character set from the Actions menu. The list, tree and search should then all follow that choice. If a typed search term can't be written in the chosen set, the user should get a clear notice saying so.

Today the main window's list and tree display callbacks run raw bytes through WideFromSystem, and the search dialog's CriterionBytes encodes typed text with SystemFromWide. Everything is tied to the machine's code page, so there is no way to read mail stored in another charset. I'll give TForm1 a MailTextSet member that both decodes for display and encodes criteria, so what the user sees and what search matches stay byte for byte the same. I'm not converting the stored mail once, because the raw bytes have to stay untouched for export. SearchHost gains a TextSet() accessor so the dialog uses the same set. When encoding fails, Criteria collects the first text that was refused, and FlatButton2Click shows UncodedCriterionNotice instead of searching for something that cannot match.

For the menu, BuildMenu finds the "Actions" popup and hangs a Character Set submenu under it. Item 0 is the system code page and the rest come from platform::OfferedCharsets(). The command handler maps ids from kFirstCharsetItemId up to offered-size inclusive, because of the extra system item. ChooseTextCharset switches the set and CheckCharsetItem moves the check mark. The lists probably also need a repaint, which I still need to confirm. A test should pin down the exact notice text.